When a folder loads, the loop that goes through its pictures shares a message pump with the catalog-maintenance loops. Because of that, it does not get a prompt chance to serve events at its start, and the window can feel unresponsive. Each folder load should serve pending events when it begins.

Right now the form hands BrowserCommands a single ThrottledPump, LoopPump, along with the plain QtMessagePump. LoopPump throttles over the whole Pump, and the catalog-maintenance loops run many cheap items through it. If a folder load between pictures also throttles through it, its throttle state is shared. A load that starts just after a maintenance loop probably finds its first turn already counted against the throttle and skips serving. The fix I want is for each loop to serve at its start. The simplest way is a second ThrottledPump over the same Pump, kept as a member of TForm1 next to LoopPump, so it lives as long as Browser does. I'll call it LoadLoopPump.

I'll insert it into the BrowserPorts aggregate right after LoopPump. That means the BrowserPorts struct needs a matching member at that position, and BrowserCommands' folder-load path has to use it instead of LoopPump. I still need to look at that code. A test should pin down that a folder load pumps at its first picture even right after a maintenance loop has just pumped.